When a device is given an IPv6 address such as "::1", the refusal reads "Cannot ping ...", which looks like the message for texts taken as some other IPv4 address. It should instead say that the host name cannot be resolved because it is an IPv6 address, which is not pinged yet. It should still advise using an IPv4 address or a host name that has one.

In IcmpClient::ResolveHost, a HostAddress of Kind::IPv6 throws an IcmpError beginning "Cannot ping \"%1\": IPv6 addresses are not pinged yet". That opening matches the refusals for octal, hexadecimal, short and IPv4-as-IPv6 texts. A user or a test can't tell from the prefix that the cause was an IPv6 address. I'll reword the IPv6 case to start "Cannot resolve host name \"%1\": it is an IPv6 address" and keep the same advice to give an IPv4 address or a host name that has one. The throw stays ahead of any lookup, and I'll add a comment saying why: a lookup might map the address to some IPv4 address.

The tests currently build every expected prefix from the shared "Cannot ping" form. I'll give each reading its own expected prefix. That has to hold in two places: where ResolveHost throws, and where the server's EchoRound ends each reading unsent as NotResolved. The "::1" row should now expect the resolve-host wording.